The to-do list that --todo writes is meant to be opened in a spreadsheet. Today a page path, map name, href or alt text that starts like a formula is taken as one by the spreadsheet. Those cells should come through as plain text.

Right now TodoRow copies the path, map, href and alt straight into the CSV row. A value such as an alt beginning with "=" lands in the cell as it is, so a spreadsheet evaluates it instead of showing what the page holds. The person filling in new_alt then sees the wrong text. I will pass those four text fields through FormulaInert. The line, column and area numbers come from std::to_string and cannot start that way. sha256 is hex and new_alt is empty, so those three kinds of field stay as they are. I am doing this at row-building time rather than in the generic CSV writer, because other CSV output should keep exact bytes.

The open edge is the round trip. --apply reads these rows back, probably matching on path, map, href or alt. Whatever FormulaInert adds must be undone, or tolerated, on that side. That reader still needs a look. Tests should check two things. First, an alt starting with "=", "+", "-" or "@" is written inert. Second, an ordinary value is unchanged, and applying the filled-in list still finds the area.